The Qt main loop cannot watch a file descriptor, so a client's gateway connection can only be served on the socket event thread and not on the GUI thread. The Qt loop should be able to host one descriptor and call a handler on the GUI thread whenever it becomes readable, until it is unhosted. This matters because the main thread should serve its own client connections directly.

Today TQtMainLoop only drives the scheduler's idle handler through a zero-time timer, and a cross-thread Wake restarts that timer with a queued call. The platform TMainLoop interface is gaining HostDescriptor and UnhostDescriptor so that sockets can be served by the main thread. The headless loop probably does this with poll(). The Qt loop must provide the same thing. Qt's event loop is already what sleeps here, and nothing in the program opens a second loop. So the natural choice is a QSocketNotifier on that same loop. A helper thread or a nested loop would break the rule that a slice never runs inside another slice.

I keep the notifier in a unique_ptr. A second HostDescriptor while one descriptor is hosted returns false, and so does a negative fd. UnhostDescriptor resets the notifier, so later readiness is ignored. The notifier is connected with `this` as context, which makes the callback run on the GUI thread. The test should set an eventfd from another thread and check that the handler runs exactly once, on the test thread. It should check that a second HostDescriptor is refused, and that nothing is served after the descriptor is unhosted.